Graphics tests in the library test fixture keep repeating the same boilerplate to draw one full-screen triangle. Each one builds a framebuffer from a color target and an optional depth target, transitions their layouts, may clear, binds pipeline, layout, push constants and descriptor set, then sets viewport and scissor and draws. The fixture should offer one shared way to do this render pass. New tests can then stay short and focus on what they check, and the setup stays consistent across tests.

The fixture already has helpers that run a command list on the queue through run. It also has download and readBuffer for getting results back. Nothing covers the draw side, so each graphics test probably writes its own framebuffer setup and command recording. I want a protected fixture method that takes a LibraryPipeline entry, a descriptor set, an optional push-constant pointer, a color texture and an optional depth texture, the target size, and an optional clear color. The clear color defaults to nullptr in the declaration, so callers that draw over existing contents can leave it out.

Inside, I build a RenderFramebufferDesc with one color attachment and the depth attachment, which may be null. Then I record everything in one run call. The barrier list always moves color to COLOR_WRITE and adds a DEPTH_WRITE transition only when depth is non-null, so color-only passes don't pass a null texture to barriers. The clear is applied to attachment 0 only when a color is given. Depth is not cleared here, so a test that needs a fresh depth buffer has to handle that itself. Push constants are set at offset 0 only when constants is non-null. Viewport and scissor both cover the full width and height, with depth range 0 to 1. The draw is drawInstanced(3, 1, 0, 0), which assumes the vertex shader builds the triangle from the vertex index.

Existing tests that draw full-screen could move to this helper, but that still needs a look. A test should draw with and without depth, and with and without a clear. It should then download the color target and check the pixels.